The text view's caret-blink and drag auto-scroll timers are started and killed with loose SetTimer/KillTimer calls spread across files, and Viewer::Create repeats the caret-mode logic. A timer can outlive the view that set it. Each view should own its timers, so they stop reliably.

Today RestartCaretBlink calls SetTimer on Window() with kCaretBlinkTimer, or KillTimer when GetCaretBlinkTime returns INFINITE. UpdateCaretMode kills the timer only when there is a window. Viewer::Create copies the same steps: kill if !Cursor, restart the blink, invalidate. Nothing ties the timer's life to the TextView, so whether it gets killed depends on every path remembering to do it. The auto-scroll timer is probably handled the same loose way and needs a look. I am giving TextView two ScopedTimer members from view/WinHandles.h, blinkTimer_ and autoScrollTimer_. This matches the owning wrappers GlobalMemory and PrinterDc from the same header. I prefer that to adding more KillTimer calls at teardown.

With that, RestartCaretBlink uses Start and Stop. UpdateCaretMode can drop its Window() guard, because the timer knows whether it is running. Viewer::Create just calls View.UpdateCaretMode. Stop on an idle timer must do nothing, and Start on a running one must restart it with the new interval. Tests should pin down three things: INFINITE blink stops the timer, turning Cursor off stops it, and destroying the view leaves no timer alive.